Saving the job file rewrites it whole. Today every byte goes through the writer as bytes held in memory, even when most sections are unchanged and still lie in the old file. So a big file is read into this process only to be written out again. The atomic writer should also accept a byte range of another open file. The kernel should copy that range into the new file where it can, with a plain read-and-write fallback when it cannot.

Right now WriteFileAtomically opens a temporary file, sets its mode, and passes produce a writer. That writer is a std::function over a string_view, and it loops on write until the piece is out. After that it runs fsync, close and rename. The header is turning PieceWriter into a struct with a write member and a copy member, plus a call operator that forwards to write, so callers that only hand over bytes keep working. The lazily read document can then hand over unchanged ranges of the mapped old file by its descriptor. Here I keep writePiece as a lambda and add a copyRange lambda, then pass both in the struct.

copyRange first tries copy_file_range. It uses a local copy of the offset, retries on EINTR and stops on zero or an error, because some file systems refuse it or support it only partly. Whatever is left then goes through pread into a buffer of at most 1 MiB, written out with writePiece. If pread returns zero, the source is shorter than expected. I set errno to EIO then, so failed() reports something meaningful. Otherwise a short copy would quietly produce a truncated file. The fallback also covers a copy_file_range that stops partway, not only one that fails outright. Tests should check that a copied range arrives byte for byte. They should also check that a source too short makes the whole write fail and leaves the original file untouched. The snapshot tests already construct the struct with an empty copy.